The main window and the headless workbench each take their opening controller address and special-function values ("B2" and "00") from a different place. Nothing ties the two together, so one can drift from the other. There should be one definition that both start from, so the command line and the window always open with the same context.

Right now MainWindow::buildContextFrame seeds the Text3 and Text4 context boxes from GuiTexts::ControllerStart and GuiTexts::SpecialFunctionStart, which are QStringLiterals "B2" and "00". HeadlessWorkbench takes its starting values from HolvarText::ControllerAtStart and SpecialFunctionAtStart. Those are a second pair of constants that only match by convention. Keeping GuiTexts as the home would make the headless code depend on a GUI text header. The Texts namespace already holds the literal strings that scripts read, so it is the better place for the shared pair.

I'll define both values once in Texts as QLatin1String constants and include texts.h in both places. Then I'll delete the GuiTexts copies. contextBox takes a QString, so the QLatin1String should convert implicitly, but I need to check that it does. The HolvarText pair probably becomes dead, and I still need to check its other uses before removing it. A test should check that a fresh HeadlessWorkbench and a fresh main window report the same controller ("B2") and special function ("00").